Qt's own texts, such as the standard Save/Open/Cancel buttons and the file, folder and print dialogs, appear in the desktop's language and not in Japanese. The program speaks Japanese only, so these should read Japanese whatever the system locale is.

Right now InstallApplicationLook only sets font substitutions (ＭＳ ゴシック to IPAGothic and so on), the style and the palette. Nothing loads Qt's translation catalogues, so QDialogButtonBox labels and the QPrintDialog strings come out in whatever language Qt falls back to on that machine. The messages the program builds itself are already Japanese, which makes the mix stand out. Since every window already passes through InstallApplicationLook, I make that the place to install translators. That way no caller has to remember a second setup call. I load qtbase_ja and qt_ja from QLibraryInfo's TranslationsPath. qt_ja probably gathers the other modules' catalogues where a system ships them. I parent each translator to the application instance and delete it if loading fails.

A static flag guards against installing twice, because tests and windows may call InstallApplicationLook repeatedly. The header comment for InstallApplicationLook needs to mention the Japanese dialogs. The test should build a QDialogButtonBox after the call and check that Save, Open and Cancel read 保存, 開く and キャンセル. It should also check that translating "Print" in the QPrintDialog context gives 印刷. Those pass only if the catalogues exist on the machine, which is worth keeping in mind.